When an error is trapped and shown to the user, the message box currently begins with a line such as "ERROR:  91" followed by a line break, and only then the description. Cashiers have no use for the number, and for database errors it is a long negative code sitting in front of the server's message. The dialog should show only the description: the standard text for ordinary errors, or the server's message for database errors. The error log should keep writing the number on its own line next to the description, so support can still trace the failure.

Today ErrorTrap::ShowAndLogError builds the prompt for its critical "Error" box as "ERROR:" plus the number, then "\r\n", then the description. For error 91 that gives "ERROR:  91\r\nObject variable or With block variable not set". The log record it writes has the same pieces on separate lines: the title, the server date, "ERROR:  91", the description, "Form: ...", "Procedure: ...", and the closing line. So the dialog and the log share a header, but they serve different readers. The person at the till only needs the text. Whoever reads the log needs the number. Database errors show this most plainly: with RuntimeError::DatabaseStatement the user sees "ERROR: -2147217900" above "relation does not exist".

The wanted behaviour is that the prompt is just the description and the log stays exactly as it is. I could drop the number line from both outputs, but the log's "ERROR:  91" line is what support searches for, so it stays. I could keep the number but move it after the text, but that still puts a meaningless code in front of cashiers. Giving the prompt only the description is the smallest change that matches what each reader needs.

A few cases need care. For ordinary numbers the description is the standard VB text, not the description passed in: RuntimeError(91, "ignored description") must still show "Object variable or With block variable not set". Negative numbers keep the server's own message, so "relation does not exist" is shown as it is. When the log path cannot be written (the test makes it a directory), a second exclamation box follows the first. The first box must still be the description alone, and a later error, shown after one raised through LogAndRaiseError (which shows no box), must keep showing only the text. The trap path that restores the override cursor must show just "Type mismatch" as well. In the sign-in tests elsewhere, a connection failure's prompt must now start with "connection to server" and not with the number.

Every test that checked the old prompt has to be updated. In this file that is the error 91 case, the type-mismatch cases inside the unwritable-log test and the cursor test, and the follow-up 91 check, which I can now tighten from a startsWith into an exact comparison. The frmMainCashier start-up tests in another file also assert the old prefix and must move to the bare text. I'll add a short comment to explain the split between what the user reads and what the log keeps.

The tests should pin down both halves together: the exact prompt string with no number and no line break, and the unchanged log record with "ERROR:  91" or "ERROR: -2147217900" on its own line. For the negative-number case I'll add assertions that exactly one box was shown and that its prompt equals the server message, because that test currently only checks the log.